The platform layer is gaining a registry, and its functions return codes such as "no more items", "bad path name", "can't open", "registry corrupt", "registry I/O failed" and "key deleted". The error-message lookup has no text for these codes. Callers formatting them should get the usual Windows wording, so logs and dialogs stay readable.

The error-text table, kErrorTexts, pairs each supported error code with a UTF-16 message, and it ends with the buffer, file-access and semaphore entries. The registry work defines new codes in the header, among them ERROR_NO_MORE_ITEMS, ERROR_BAD_PATHNAME, ERROR_CANTOPEN, ERROR_REGISTRY_CORRUPT, ERROR_REGISTRY_IO_FAILED and ERROR_KEY_DELETED. None of them has an entry yet. So a message lookup for what RegOpenKeyExW, an enumeration or ZanthRegCheckDatabase returns probably falls back to whatever the lookup does for unknown codes. I append one entry per code at the end of the table, using the standard Windows wording. That keeps existing behaviour the same and matches what ported code expects to print.

The registry-corrupt and I/O-failed texts are long, so I split them into adjacent u"" literals. I need to check the joins so the spaces between words survive. I should also confirm the lookup does not depend on the table being sorted by code. If it does, appending at the end would break it, and these codes have to go in order.

A test should format each of the six codes and compare the result to the exact text. The test should include at least one of the split strings, so a missing space at a join shows up.